The near-Clifford decomposition test only checks ordinary angles, so it cannot tell whether gates with huge rotation angles still decompose into steps matching their matrices up to a global phase. Angles far beyond 2^16 quarter turns, including U gates whose phi and lambda are enormous, need coverage. A wrong Clifford classification there, or a U matrix that is no longer unitary, should fail a test rather than pass unnoticed.

Today `ANGLES` stops at small values such as 1e-3 and 2π + π/2. For U, phi is drawn only from 0, π/2 and 0.3, and lambda from π and -0.7. Huge angles are now classified from their own sine and cosine, and theta's through the half angle, instead of the quotient by the double nearest π/2. The U corner no longer comes from `expi(phi + lam)` when that sum rounds by more than 2^-48 or overflows. This suite should check that the steps it emits still reproduce each gate's matrix at such angles. I add three: 1e300, which is no whole number of quarter turns; 5.25764741460948e18, which is one quarter turn within 5e-16; and -1.241672507613542e308, which is zero quarter turns. That covers a refused angle and two whole ones at different scales.

For U I add 1e300 to phi and 9.198887658373427e307 to lambda. Because theta also runs over `ANGLES`, the half-angle path gets exercised with huge values too. Some phi and lambda pairs have a sum that rounds heavily. The largest pairing sums to about 9.2e307, which does not overflow but rounds by far more than 2^-48, and that forces the product form of the corner. The existing comment already says whole-within-tolerance angles match only to that tolerance. I extend it to name the new entries and what they are, so the huge values don't read as arbitrary.